The test that checks a busy site is waited out while the window keeps running passes too easily. It only needs the event loop to turn once between the first refusal and the third request, and a wait that blocks the thread could still let that single turn through. The test should fail unless the waits actually keep the event loop running throughout.

Right now a QTimer named watch fires every 10 ms. The first time it sees requestsFor(pageOne) at 1 or 2, it sets handledWhileWaiting, checks that the window is disabled and that the status reads "Working, please wait..", and then ignores every later tick. The test then only asks whether that flag was set. The trouble is that one tick proves very little. A wait that blocks for a second and then returns would probably leave one pending timer event to run before the next request goes out. That is enough to set the flag, so a blocking implementation passes.

I want to count the ticks instead of recording a single one. The early return on the flag goes away. Each tick in the window between the first and third request increments turnsWhileWaiting and repeats the same status checks. Two one-second waits at 10 ms per tick give about 200 turns if the loop really runs, while a blocking wait gives at most one per wait. I'm setting the bound at 40, not near 200, so a loaded machine still passes, and it stays far above what blocking could produce. The other assertions stay the same: three requests in total, the "Finished: 25 videos" status, and the window enabled again.